Every place that spends or earns money edits g.Cash by hand and then has to remember to refresh the cash display. The same checks and money formatting are copied from file to file. I want one consistent way to pay and receive, so the display can't fall out of step.

In the market code, BuyCargo subtracts qty times price from g.Cash and SellCargoUnit adds the unit price. Each then adjusts planet stock and calls UpdateCashDisplay by hand. The same pattern is repeated in the cockpit money chord, fuel pumping, ship sales, the information center, the repair bay and the weapon shop. Some of them also carry their own insufficient-cash message, "$###,###,###.00" pattern or surplus check. I am moving the cash arithmetic and the display refresh into shared Pay and Receive helpers in a new core/Purse.h. These call sites then stop calling UpdateCashDisplay themselves and stop including EngineServices.h.

Within this file the behaviour has to stay the same. BuyCargo still returns false without charging when AddCargo does not report CargoLoaded. It charges Currency(qty) times price and lowers stock by qty. SellCargoUnit still unloads, prices and receives exactly one unit. A test should pin down the cash total after a buy and after a sale, the stock change, and that the display reflects the new cash.